Tests that wait for the printer or a worker thread hard-code their own timeouts: 10 s in one place, 1 s in another, and 500 polls of 10 ms in a third. They are inconsistent and can flake on slow or loaded machines. I want one shared waiting limit used everywhere.

Today the link delivery tests each pick their own limit. After a successful send, the test calls WaitForReceived with 10000. In the stop-request test, a loop polls `started` up to 500 times with a 10 ms sleep. The main window test waits only 1000 ms for one byte to arrive. These numbers drifted apart. A 1 s wait on a busy machine is exactly the kind of timeout that fails intermittently. I'll introduce a shared kEventWaitMs constant, probably in a common test header that both files already include, and use it for these event waits. The polling loop becomes `kEventWaitMs / 10` iterations so it stays a 10 ms step.

The fixed 500 ms sleep that lets the send block on the printer is left alone. It is not a wait for an event but a deliberate pause, so it should not scale with the limit. It's worth checking other test files for similar literal timeouts. The constant must be an integer type so the loop bound works. The tests keep the same assertions. Only how long they tolerate waiting changes.